Saving a recording currently creates the file under the name the user chose and fills it in place while encoding. If the app crashes, is killed, or the machine loses power mid-save, a cut-off file is left under that name. It looks like a finished export but is not one. The saved file should appear under its chosen name only once it is fully written, flushed and read back. Until then nothing should sit under that name. Whatever turns up under the name during the save must never be written over.

Today `encode` opens the destination itself with `O_CREAT | O_EXCL`, so it never writes over an existing file. It wraps the path in a `PartialFile` that unlinks it unless `keep()` is called. It encodes through an `FdStream` on that descriptor, `fsync`s, reads every frame back, closes, calls `syncFolderOf` and then keeps the file. Cleanup on an error return works. But the unlink lives in a destructor, so a crash, a SIGKILL or a power cut skips it. The half-encoded file stays under the real name, and nothing distinguishes it from a good one.

The fix is to write under a hidden name and give the file its real name only at the end. `StagedFile` does this: `create` makes the hidden file, `fd()` replaces the raw descriptor for both the sink and the read-back, `finish()` takes over the close-and-flush step, and `name()` gives the file its chosen name. `create` also receives `request.parts.front()`; I still need to look at what the staged file uses the take's first part for. I avoid a save-then-rename scheme like `QSaveFile`, because it would replace a file that appeared under the name meanwhile. Keeping `O_EXCL` plus a guard object is exactly what fails today. Naming should go through `renameNoReplace`. That uses `RENAME_NOREPLACE` and falls back to link-then-unlink where the file system cannot refuse a replacing rename. It reports `EXDEV` where hard links are missing, which the caller must surface as a failure rather than retry blindly.

Several edge cases matter. Something may appear under the destination while we encode; naming then fails with an error I map to `Step::CreateDestination`, and the staged file must not be left behind. `finish()` errors still map to `Step::Flush`, as the close did. The `fsync` before read-back stays where it is. The `<fcntl.h>` include and the old `FileDescriptor`, `PartialFile` and `syncFolderOf` usings go away here. The move/copy code moves to the same staged approach, since it had the same window. The hidden leftovers a crash can now leave, and stray files under part names, should never be taken for parts of a take. `takeParts` is changing to check each part's recorded format for that reason.

Tests should pin down four things. A successful encode leaves exactly the destination and no hidden file. A failure at any step leaves neither. A file planted at the destination mid-encode survives untouched, and the result reports `CreateDestination`. Interrupting the encode must never leave a file under the chosen name.